On a slow serial line, a camera request can wait behind earlier paced writes before it actually goes out. The session starts its answer timer as soon as the request is handed to the port, so answers get reported missing while the request is still being sent. On top of that, an early burst of noise can wrongly mark an echoing line as clean for the rest of the opening. The answer wait should start only once the request has left the line, and a retry should re-check whether the line echoes, with that check kept in order with the writes.

Today the port header only offers QueueWrite with bytes. The monitor thread writes each block and moves m_nLineFreeNs forward by the block size times m_nByteTimeNs, but nothing tells the owner when a hand-over has actually cleared the line. Each queued entry is a bare QByteArray, so the queue cannot carry a callback or an in-order marker. I will turn the entry into a small struct with the bytes, an optional onLine callback attached to the last block of a hand-over, and a bDecideEcho flag for a byte-less marker. QueueWrite gains an onLine parameter, and DecideEchoAgain pushes the marker. Both go through a shared Enqueue that is called with m_mutex held and posts ServiceWrite. Once the block is written, WhenOnLine schedules the callback on the monitor context for when m_nLineFreeNs is due, and it reaches the owner through ToOwner. I pick a queue marker over a direct call into the echo detector because the echo decision has to happen in order with the bytes.

Edge cases: a write that fails still fires onLine, since its bytes count as gone. An empty hand-over with a callback fires once the earlier bytes are out. If the monitor context has gone, meaning the port is stopping, nothing fires. The paced sender and the camera session have to pass the callback through, and the session should ignore callbacks from superseded requests. Tests should pin down when the callback fires relative to the byte time, the failed-write case, the empty hand-over, and that the echo marker is applied in order with the bytes.